The table exchange keeps its own caches: the element resolver caches by cell text, and the row appender keeps a code per element. Even so, every name or look-up it asks the set handler for is also stored in the handler's own caches. That caching is done twice, costs memory and allocations, and the handler's maps grow for no gain. These callers should be able to read element names and look up elements without filling the handler's caches, and get the same answers and errors as before.

Right now `elementName` fills `utf8NameByElement[element]` the first time each element is asked for. It reads through `declarationDomain`, setting that up on first use, and encodes into the cached entry. `elementFromName` checks `elementByName` first and only then asks the engine: the exact name before the cleaned one. The row appender calls `elementName` and then copies the result into `names`. The resolver calls `elementFromName(scratch_, true)`. Both keep their own caches, so the handler's caches only hold copies.

I'll split the body of `elementName` into `readElementName(element, into)`. It clears `into`, returns true with an empty string for element 0 or a non-set identifier, and returns false with lastErrorCode/lastErrorText set when the engine fails. `elementName` then becomes a caching wrapper around it, and the appender can read straight into `names.emplace_back()`.

For look-ups I'll move the engine part of `elementFromName` into a private `findElement`, with a public `lookUpElement` that skips `elementByName`. It has to clean the name in place exactly as the cached path does, and set `nameTooLong` the same way. Tests should check three things. `lookUpElement` returns the same element, the same `nameTooLong` and the same cleaned name as `elementFromName`, and leaves `elementByName` empty. `readElementName` overwrites a leftover string with each name in turn. It gives "" for a removed element.